The viewer goes wrong in two ways. First, if the shown file changes on disk, for example a log rotated and cut short or a writer appending lines, the viewer keeps its old view of the file. It does not notice the new size, and its caret and view can point past the real end.

Second, with fonts whose glyphs advance by fractional pixels, the selection highlight, the caret and mouse clicks drift away from the drawn text on long rows. What looks highlighted is then not what gets copied.

The viewer should show the file as it is now, keeping the caret and view where the file still reaches. Highlight, caret and clicks should line up exactly with the drawn glyphs.

Today the viewer maps the file once in `open()` and builds `m_index` and `m_hexDigits` from that size. Nothing afterwards checks whether the file changed. If a log is cut short, reads for later lines use a stale size and index. The caret, the anchor and `m_top` can sit beyond the new end. If the file grows, the new lines never appear. On the drawing side, `charWidth()` is an integer `horizontalAdvance('M')`. `paintEvent` draws the row text with `drawText` from the margin, but places the selection rectangle, the re-drawn selected text, the caret and `posAt` hits on a grid of that integer width. When the real advance is fractional, the glyphs and the grid separate by a fraction of a pixel per column, so the highlight slides off the text.

For the file I want one rule: every entry from outside checks the file before it reads anything. That covers each command, `paintEvent`, key, mouse, wheel, resize and scroll. I'll do this with a small RAII guard class nested in `FileViewer`. It keeps a depth counter, so only the outermost entry calls `sync()`. Nested calls like `setCaret` inside `keyPressEvent`, or `setTopLine` inside `sync` itself, must not re-map the file partway through an operation.

I considered a file-system watcher, but its notice arrives later than a read can happen. Checking at entry means every read in that call sees one consistent size. `sync()` returns early when `m_file.refresh()` reports no change; I expect that is what its result means, but it needs a look. Otherwise it resets the index and hex digits and counts lines for small files as `open()` does. It clamps caret and anchor, then calls `setTopLine(m_top)` to clamp the view and emit the change. In `open()` the guard comes after `close()`, so refresh there probably finds nothing to do.

For geometry, I'll lay each visible row out once with a `QTextLayout` in no-wrap mode. That one layout gives the x of every column for the text, the selection fill, the caret and mouse hits. Columns past the end of the text continue from the line's end in steps of the cell width, so a selected line break and a caret beyond the text still have a place. Selected text is coloured with a format range on the same layout rather than drawn a second time, which could never match. `cellWidth()` becomes a `qreal` and `lineHeight()` rounds the fractional spacing up. `posAt` takes a `QPointF` so the mouse position is no longer truncated first.

The caret is now drawn inside the row loop from that row's layout. An empty file has no rows, so the loop never runs; I need a separate case that draws the caret at the margin when the size is zero. Hex rows go through the same layout. `formatLine` also receives `m_expandTabs`, and the expected hex text in an existing test changes with it; what the formatter does with the flag still needs a look.

Tests should cover a file that is emptied, cut short and grown while shown, in both text and hex mode, with the caret near the old end. After the next command and paint, `fileSize()`, the shown lines and the caret line should match the new content. For geometry, I'll add a public `cellRect(TextPos)` built from the same row layout. A test can then check that the caret, the painted highlight and a click at a cell's left edge all agree on the same x.